At startup the app never begins syncing its local IP address, because the critical startup path leaves an empty placeholder where that service should start. It should start like the other background services, log its success message, and run its periodic sync, so the reported address stays current.

In Startup::runCritical, AppService is initialized, the clock guard and its sync are fired off, and then there is only a comment saying LocalIpSyncService joins here. MachineKeepAliveCloudService, which comes right after, is started through Startup::guardedStart with a success message and an error prefix. So the local address sync never starts. I will start it the same way, with guardedStart, the message "LocalIpSyncService: Iniciado correctamente" and the prefix "Error al iniciar LocalIpSyncService: ", calling LocalIpSyncService::start(). That keeps logging consistent, and a failure stays inside the guard instead of breaking the rest of startup. The startup file also needs to include the service header. I place it where the comment is, before the keepalive service, so the order matches what the comment intended.

The test runs Startup::run() with TempAppDirs and LogCapture and checks two things. The console shows the success line. The log also holds the service's message "LocalIpSyncService: Iniciando sincronización periódica cada 5 minutos". Checking that second message proves the service really started its schedule, not just that the wrapper logged success.